The phase-rotation search weighs every all-pass candidate on the caller's thread alone. On long takes this is slow, even when a work pool is already available. It should be able to spread its work across a pool. Its result must not change: the same candidates, with the same gains, delays and best value, whatever the pool size. Otherwise the chosen rotation, and so the audio, would depend on how many threads happen to be available.

Today searchPhaseRotation walks the excerpt once. For every sample it runs the four frequency chains one after another, each through its depth[c] sections. It bumps a per-section histogram bin and tracks the running peak of |v|. The work is serial per sample across all chains, but nothing links one frequency's chain to another's. Each chain only needs its own samples in order. That makes the four chains the natural unit to put on threads. Splitting by sample ranges would break the sections' filter state and change the floats.

So I'm adding an overload that takes a WorkPool*. The old signature forwards nullptr to it. With no pool, or fewer than two threads, it keeps the exact current loop. Otherwise it runs four pieces through runPieces, starting with the deepest chain (piece 0 maps to c = 3, probably the longest). Each piece runs its own chain's sections over the whole excerpt and writes only its own slice of hist and its own peaks entries. The peaks are held in a local array while the piece runs, so threads never share writes. Since each chain sees the same sample order and the same operations, histograms and peaks should match bit for bit. The candidate assembly afterwards walks in the usual frequency-then-sections order. I need to check that kMost covers the largest depth.

The existing side-by-side test should run at 1, 2 and 4 threads. At each size it should require exact equality of freq, sections, gain and delay against candidatesOneByOne, plus an exact search.best. That pins the claim that the pool size never moves the answer.